The writer tests for creating and altering tables each carry their own copy of the same scaffolding. That scaffolding is a small helper that builds a column definition and a "run one statement on a fresh open of the copy, commit or roll back and rethrow" wrapper, and the definition-writer test has its own page-chain walker too. The copies can drift apart, and every new table-level test would have to paste them again. The table tests should share one support header that both fixtures include, so the tests read the same and stay in step.

Today the create-table test file and the corpus table test file both include writer_rows_support.h. Each then defines a free `column(name, type, size = 0)` function that fills a `jet::ColumnDef`. Each fixture also has a member template `statement(Work)`. That template opens the file at `path`, calls `beginStatement`, runs the work, and commits. If the work or the commit throws, it calls `rollbackStatement` and rethrows. The two copies are identical apart from a comment. The definition-writer test also has a local `definitionChain` that follows the next-page link at offset 4 of each page, stopping at 0 or after 64 pages.

The duplication is the problem. If one fixture's rollback behaviour changes and the other's doesn't, the "refused changes leave every byte" tests in the two files would be checking different things while looking alike. Every new table-level test file would copy the wrapper a third time.

I want one support header for table writer tests, writer_tables_support.h, and both files will include it in place of writer_rows_support.h. It needs to provide `column` with the same defaulted size. It also needs a free `runStatement(path, work)` with the same open, begin, commit, or rollback-and-rethrow semantics. The tests still use `readRows`, `Rows`, `openFile`, `readBytes`, `ScratchDir` and `artikelRow`-style helpers, so the new header probably has to include or re-export the row support. I need to check that nothing those files used from writer_rows_support.h disappears. The chain walker becomes `definitionPageChain(file.pages(), first)`. Where it lives still needs a look, but the definition-writer test should just call it.

I prefer a free function over a shared fixture base class. `CreateTables` and `TablesOnCorpus` set up `path` differently: one copies a corpus file or makes a new one per version, the other copies `GetParam().file`. A free function that takes the path lets each fixture keep its own SetUp. It also keeps the call explicit at each site, where I replace `statement(...)` with `runStatement(path, ...)`.

The edge cases are in the failure path. `runStatement` must rethrow the original exception after rollback, so that `EXPECT_THROW(..., DbError)` still sees a `DbError` and not something wrapped. The database handle has to be a fresh open per call. That matters because the refused-definitions test compares `readBytes(path)` against a snapshot taken before the failing statements, so the handle must be closed when the function returns. For `definitionPageChain`, the stop-at-zero and 64-page cap should carry over unchanged, or the byte-for-byte rewrite test could loop on a corrupt link. The `column` helper must keep `size` defaulting to 0 for non-text types.

No behaviour under test changes, so the existing tests are the check. NewTableReadsBackThreeWays, RefusedDefinitionsLeaveTheFileAsItWas and DroppedTableIsGoneEverywhere must pass unchanged in meaning on Jet3 and Jet4. So must the corpus tests for added, dropped, widened and refused columns, and RewritesEveryCorpusDefinitionByteForByte. The refused-changes tests matter most, because they prove the shared wrapper still rolls back and leaves the file byte-identical.